When a secret setting differs between the modem and the file, the diff output reads "(key) -> (key)". That looks like nothing changed, and the JSON carries placeholder strings as if they were real values. It should clearly say the key differs, and JSON should flag it as secret rather than fake values.

Today DifferenceLine and DifferenceJson both route each side through Shown, which swaps in the "(key)" placeholder when difference.secret is set. So a secret entry prints as "name: (key) -> (key)", where both sides are identical. The JSON gets "modem" and "wanted" fields holding that same placeholder. A reader can't tell that anything differs, and a script comparing the two fields would wrongly conclude they match or treat "(key)" as a value.

I'd rather branch on difference.secret up front in each function than keep patching the placeholder. The text line becomes "name: (key differs)". The JSON object carries only "key" and "secret": true, so consumers see no value fields at all for secrets. Non-secret entries keep their current format exactly. With nothing else using Shown and kHidden, they can go. A test should pin both forms for a secret entry, check that neither modemText nor fileText appears in either output, and confirm non-secret output is unchanged.